The lab's acquisition produces scatter-free projections only. A student never sees the energy windows or the scatter fraction, and cannot study how window width or energy resolution lets scattered photons in. Reconstruction has no scatter correction. The attenuation correction always uses the acquisition's coefficient, so the old practice of a lower "effective" μ cannot be tried.

The settings panel should let the user do four things. Switch scatter on or off. Set the main window width, the sub-window width and the energy resolution. Pick a scatter correction: none, TEW or DEW. Choose the μ the correction uses, where zero means "the same as acquisition" and the box says so.

Every control in the panel is driven by the declarations() table. Each Decl binds a key, a kind and a group to a Settings field. Its range, visibility condition, Japanese label, unit, decimals, step and tooltip are set by chaining calls on the Decl. The new Settings fields are scatter, windowPercent, subwindowPercent, resolutionPercent, acmu and sc. Acquisition and reconstruction already read them, but they have no entry in the table, so nobody can change them from the UI.

I'm adding scatter as an OnOff. Window, sub-window and resolution are Numbers. Their ranges follow the field comments: 10 to 30, 2 to 10 and 5 to 20. They are shown only when s.scatter is true, because without scatter the acquisition uses no windows and the values mean nothing. They go in the Acquisition group right after radius. sc is a Choice with keys none, tew and dew. acmu sits in Reconstruction right after ac and is shown only when s.ac is on, the same way the window settings depend on scatter.

The awkward one is acmu. Zero means "use the acquisition's attenuation", not "μ = 0". A plain spin box would show 0.000, which misleads a student. I could model this with an extra OnOff that switches the override on, but that adds a setting and a key for one number. Qt's spin box already has special-value text for the minimum. The range here starts at 0, so the minimum is the zero case. I'm adding a zeroReads builder that stores the text in a new SettingInfo::zeroText field. The window code calls setSpecialValueText only when the string is non-empty, so every existing control stays as it is.

For edge cases: acmu gets three decimals and a 0.01 step, enough for 0.12 and 0.15. The tooltip says why a value below the true μ was used historically, since that is the teaching point. Resolution gets one decimal with a step of 0.5. The two window settings are whole percents.

The settings test pins down the ordered key table: each key's group and its default text. That means scatter on, window 20, subwindow 7, resolution 10, acmu 0 and sc none, in the positions I chose. The row count has to match settingTable(). It would also help to check that acmu's zeroText is set while other numbers leave it empty. The when() conditions need a check too, so that the window settings hide when scatter is off and acmu hides when ac is off. Text round-tripping for the new Choice keys probably goes through the generic path, but I should confirm that "tew" and "dew" parse back.